A listing of band readings shows only its first 50 readings, with a note that "the first N are shown". The rest can only be seen by asking for every reading, which can mean tens of thousands at once. Users should be able to page through the readings of a long listing, 50 at a time, and jump to any page.

Today readBands takes a bool `all`, and `listing` shows either every valid reading or the first min(count, listedByDefault). There is no way to ask for readings further in. I want to replace the bool inside the reader with a small page description: a first index and a count that defaults to listedByDefault. The Listing also needs to record where its shown readings start, so the presentation can work out the page number, the page count and the "Readings a–b of n" range. I will keep the two bool overloads and map `all` to a page starting at 0 with the largest possible count, so existing callers don't change. A new overload for std::string words takes the page, and the presenter's read can pass it on.

For edge cases, `first` is clamped to the number of valid readings, so a page past the end holds no readings instead of reading out of bounds. The end index is computed as first plus min(count, remaining), which avoids overflow when count is the maximum size_t. Tests should pin down several things. Each page holds the right slice. Walking all the pages yields every reading exactly once. Previous and next are absent on the first and last pages. The old "The first %s are shown" sentence is gone.